The behaviour checks never notice a module that calls host services outside a host call. That covers calls from its own threads, from its start-up or clean-up code, or after the host's last call has returned. Such calls go unreported today. We want a check that flags them, because a real host cannot serve those calls.

Today BehaviourRun offers Sequence-driven checks such as CallBudget, MemoryGrowth and Reload, and it keeps a lazily built sweep_ plus a reloaded_ flag. The service trampoline passes every call to the active RecordingHost. It never asks whether a host call is actually in progress on the calling thread. So a stray call from a module thread, from static initialisers or destructors, or from after the kill gets served as if it were legitimate, or crashes. I want the trampoline to only note such calls. BehaviourRun then needs a member, OutsideHostCalls, that returns findings built from those notes.

Calls from clean-up code only show up once that code runs, so the module has to be unloaded. Reloaded() already does the unload and reload once and is shared with later checks, so I reuse it instead of unloading separately. One edge case: if a thread of the module's is still running, unloading could crash the loader. In that case I skip the reload and leave that to lifecycle.threads-end. The thread check is registered before the reload for the same reason. I also swap the order of reloaded_ and sweep_ in the class; probably only a layout tidy-up. A test should pin down three cases: a service call from a module thread is reported, a call from a destructor is reported after the reload, and a module with a live thread is not unloaded.